The BMP loader allocates the full image as soon as it has read the header. A small or truncated file that claims very large dimensions therefore makes us reserve a huge buffer, then read a few bytes and return a mostly zero picture. Such files should be rejected with a clear error before any image memory is taken, whenever the stream's remaining length shows the pixel data cannot fill the picture. Valid files, including those missing only the last row's padding, must still load. Oversized dimensions should keep giving the existing "size not supported" error.

Today `LoadSetFrom` creates the `ImageData` with `CreateData(width, rows, format)` immediately after the header checks. Only then does it read the colour table and the pixels. `ReadRows` deliberately leaves missing rows at 0 when the stream ends early, and the RLE decoders read until the data runs out. So a header with large width and height on top of a tiny file passes the dimension check, allocates the whole image, and yields a picture that is almost entirely zero. The cost is the allocation made on the header's word alone, not the decoding itself.

The fix is to decide, before allocating, whether the bytes left in the stream could possibly fill the picture. That decision needs the colour table consumed first, so the pixel data is what remains. That forces a reordering. The size-limit check that `CreateData` performed implicitly has to come first on its own, so I'll use `ImageData::FitsLimit` with the same "size %d x %d not supported" message. The table array and the `kept` count move out of the `bits <= 8` branch so the palette can be filled after the image exists. The skipping of surplus entries through `Discard` stays as it is.

For the minimum byte count, uncompressed data needs every stored row except the last in full, plus the last row's pixels without padding: `StoredRowSize(width, bits) * (rows - 1) + ImageData::RowSizeOf(format, width)`. I'll leave out the final padding because some writers omit it and those files load fine now. For RLE8 and RLE4 there is no tight bound. A run draws at most 255 pixels from two bytes, so `width * rows / 256` is a floor that no valid file can go below. It is loose, but it is cheap and can never reject good data. I'll compute the products in 64-bit so large dimensions cannot overflow.

The check only applies when `BytesLeft` returns a non-negative value. A stream whose length is unknown keeps the old behaviour: it allocates and zero-fills what never arrives. The comment on `ReadRows` should say that an early end is now the exception ("after all") rather than the expected way of handling a short file. For small images the RLE bound rounds down to 0, which is fine. The `rows - 1` term assumes at least one row; that is probably already enforced by the earlier height checks, but I want to confirm it. The decode branch itself stays the same, just keyed off the computed `rle8` and `rle4` flags.

A streaming or row-by-row allocation would avoid the problem more generally. However, the decoders write into a preallocated image, and the stream length gives a good enough bound with far less change. The PCX loader has the same shape, so it gets the matching treatment. It gains a size-limit check first and a minimum based on two bytes per 63-byte run per scan line. It also rejects a zero bytes-per-line and guards the `memcpy` when nothing is stored.

Tests should cover several cases. A BMP whose header claims large dimensions but whose file is tiny must fail with the "bytes of pixel data" error and must not allocate. A correctly sized uncompressed file, and one lacking only the last row's padding, must still load with identical pixels. An RLE file at or above the floor must load. An oversized header must still report "not supported". A stream of unknown length must still load a truncated file with zeroed rows. Indexed images must keep their palettes after the reordering.